Today a video can only be made as a side effect of a frame sequence: it needs --from and --to and a --out directory of PNGs, and it shells out to ffmpeg. I want to capture a video directly with --video FILE.mp4, with sound. The start and end should be optional so the whole demo is easy to record, and there should be a --force switch.

Right now the options header only knows Frame, Sequence, Camera and Bench. videoPath rides along on a Sequence, and the parser insists that --video goes with --from/--to. The capture tool writes frame_%05d.png files and then runs ffmpeg through std::system, taking the sound from a track.mp3 in the working directory if one is there. Rather than keep stacking flags onto Sequence, I'm giving video its own CaptureMode::Video. When --video is present, --from and --to count as part of that mode and not as a separate sequence. I also add a force flag to CaptureOptions. The encoding itself probably moves into a separate video capture unit, and that still needs a look.

When --to is missing, the end defaults to kTimelineEnd, which I keep here next to the options so there is a single value to change. The parser then has to reject cases where to <= from, which includes a --from at or past the end. It also has to reject an odd width or height, or either one under 16. Tests should pin all of these down. They should also check that --video alone gives from 0 and to kTimelineEnd, that --force outside video mode is an error, that --fps is accepted with --video, and that --video combined with --time fails the one-mode rule.